With the precision model on, the range, crosswind, altitude and temperature fields are still checked against the classic table bounds. A precision load cannot ask for a long range, such as 3000 yards, that the model can actually compute. The precision model should accept and validate its own wider bounds, in yards or meters, with messages that name those bounds. The classic model should keep its current behaviour. When a classic range is too long for the step count, the error should name the limit that actually applies.

Today every field's bounds and message come straight from the fields table through field(index). The validator uses f.lower, f.upper and f.message, and the computability check takes the message the same way. So the precision model inherits classic bounds it does not need. I want one place that answers "what bounds apply to this field under this model and unit". It will sit next to table() and return lower, upper and message. For precision it checks a small override list first and otherwise falls back to the table. Maximum range is the only override that depends on units: 5000 yards or 4572 meters. Crosswind, altitude and temperature have one entry each, whatever the unit flag. An override list keeps the table itself unchanged for the classic model, which seems better than adding more columns to every Field.

Callers change too. txtInputValidate and fieldMessage take the limit from the form's model and unit. The MaxRange branch of uncomputable checks the precision upper bound instead of the 16-bit step count when precision is on. A classic range beyond MaxSteps/StepsPerRangeUnit, which is 2047, should report that number. Tests should pin down several cases. A precision range of 3000 prints a table. A precision range of 5001 fails with the 5000-yard message. A classic range of 2048 names 2047 yards.